The include blocks across the project are out of alphabetical order, and some lines run past the column limit, so the sources don't match the agreed formatting. Bring this file (and the others) into line with the formatter's output. Uniform ordering and wrapping keep later diffs small and reviews focused on real changes.

In this file the project-header includes are only partly in alphabetical order. The "base/files.h" and "base/keyed_record.h" lines sit in the middle of the "records" and "runtime" entries instead of just after "backup/backup_procedure.h". In parseOptions, the positionalArguments call with its list of valued options ("--model", "--host", "--port", "--user", "--password", "--data-dir") also runs over the column limit. Nothing here is wrong in behaviour. It is only drift from the formatter settings, and the same drift shows up in many other sources and headers, including the declarations of positionalArguments and optionValue.

My plan is to apply the formatter's own output rather than hand-picking an order, so each file gets the same strict alphabetical sort of the quoted block and the same wrapping rule. That means "backup/" first, then "base/", "cli/", "net/", "recorder/", "records/" and "runtime/", with the call broken after the opening parenthesis. The system includes stay untouched. This is reordering and rewrapping only, so no behaviour changes and no new test is needed. The existing build and test suite just have to stay green, which also confirms that no header depends on being included in its old order.